The main window can be built without the application's context, so it can sit in a state the program never reaches. Tests build it that way and then assemble the rest by hand: they create the level-correction dialog, hand it the context and a view, open the port directly, and type the main window's level texts through the view. Those tests exercise wiring the program does not use. The main window should be created with the application's context and own its dialog and connection handling. The level tests should then run the way the program does, with the levels coming from the connected sensor.

Today `TForm1` is default-constructed and knows nothing about `ui::AppContext`. The level-correction fixture makes up for this by hand. It creates a `TForm2` with `new`, registers it through `setForms`, calls `setContext(context, mainView)` on it, and keeps its own `ui::MainWindowView` over the window. It opens `context.port` directly and seeds LEVELMAX and LEVELMIN with `setLevelMaxText`/`setLevelMinText`. Because a dialog can exist without a context, there is even a test, `WithoutContextTheButtonsDoNothing`, that pins down a state the running program never has.

I am changing `TForm1` to take the `AppContext` in its constructor. It then builds its own view, notifier, `ConnectionController` and `CalibrationCommands`. Once the window owns all of that, the fixture should stop assembling parts and drive the window as a user would. It becomes `TForm1 main{context}`, and `form2` comes from `main.form2()` rather than being constructed. The bare-dialog test goes away, because a context-less `TForm2` is no longer something the program can make. I prefer this to keeping a `setContext` path alive for tests, since that path is exactly the drift I want to remove.

The levels should reach the main window the real way. I set parameters 4 and 5 on the simulated sensor to 3000 and 200, which the fixture already does, then connect with `main.choosePort(...)` on the sensor's device path. That replaces opening the port directly. Before connecting I stop `Timer2`, so no automatic poll slips requests in while a test drives the dialog. After connecting I assert that the main window shows "3000" and "200" and call `sensor->clearRequests()`. That keeps the checks that a test makes no sensor traffic meaningful. Without the clear, the connection's own reads would show up in `requests()`.

The tests read the main window's widgets through a small test-support accessor. I wrap it in `levelMaxShown()`/`levelMinShown()`, so the assertions compare what the window actually displays instead of what a separately held view reports. The other test files that poke `Edit1`, `COMSelect`, `Timer2` and similar widgets switch to the same accessor. In the hot-key and end-to-end suites, where a test may restart the program, they look it up afresh each time.

One edge case is lost. The Button6 test used to seed "$BB8" and an empty minimum to show the dialog copies text verbatim. Now the values come from the sensor, so it expects "3000" and "200". The stale "stale" text in the dialog's LEVELMAX still shows that opening the dialog overwrites it. The test that uses the program's own windows changes the same way. It no longer opens or closes `program.context().port` itself. It stops `Timer2`, sets the sensor to 100 and 10, connects through `choosePort`, and asserts LEVELMAX reads "100" before calling `Button6Click()`. The widen result should then show "104" and "6" in the main window's controls.

The tests should pin down several things. Connecting fills the main window's levels from the sensor. The dialog opens modally with those levels and makes no requests. Set-full and set-empty write parameters 4 and 5 and copy the typed text back to the main window. Failures and cancelled widens leave the main window's "3000"/"200" untouched. I still need to check that `choosePort` finishes its reads synchronously enough that the assertion right after it holds.